Schedule checks that compare a stored timestamp plus an interval against the current time sometimes get the boundary wrong. When the due time is exactly now, floating-point rounding of day fractions can make a minimum interval look still unmet, or a maximum interval look not yet passed. The comparison should treat due-equals-now as passed for every interval length and date, and one millisecond earlier as not passed.

The timestamps are day-based doubles, as DateTimeOf suggests. The stamp, the interval converted to a fraction of a day, and now each round on their own. So stamp plus interval can land a hair above or below now even when the two instants are equal in whole seconds. MinIntervalHolds and MaxIntervalPassed then disagree with wall-clock intuition for some pairs of offset and interval. That is probably why this shows up only at certain dates and lengths, not in the existing single-value tests. I want the comparison to be exact at second resolution, or to use a tolerance well under a millisecond. Widening every boundary by a second would break the just-before case. The helpers themselves need to change for this. The exact form depends on how they are written today, which I still need to look at.

The test must cover many combinations instead of one, so I'll loop. Now offsets run in steps of a week plus 3607 seconds for about 400 days. The intervals range from 1 second to 2160000 seconds, including 300, 86399 and 86400. For each pair, due time equal to now must mean MinIntervalHolds is false and MaxIntervalPassed is true. At now minus one second plus 999 milliseconds, the opposite must hold. I'll use ASSERT with streamed offset and seconds so the first failure names the combination.